When the merger is over its byte budget and ends the oldest held scan to make room, the log message always says "and nothing can drain". That is wrong in one of the two cases that lead there. Sometimes every input is already being read, so nothing else can drain. Other times the inputs were held back and nothing drained within the peer wait. Operators reading the log cannot tell which case happened, and the message blames the wrong cause. The message should state the actual reason, including the wait time when that was the trigger.

Right now `held_back` returns a `Hold` with a plain `bool room`. It sets that flag in two different places. The first is when `over_since_` has been past the budget longer than `settings_.peer_wait`. The second is when `catch_up_inputs` finds no input worth holding back, so every input is read anyway. In both places the flag is only set when `hold.drain` is false. `poll_once` copies the flag into `room_` right after `begin_cycle()`. Later `make_room` loops while `room_` is set, ending `stream_map.begin()` with a fixed reason that says "and nothing can drain". The bool cannot say which of the two paths set it, so the timeout case gets the wrong wording.

The cause is simply that the flag carries no information. I want `Hold::room` to become a `std::string` that holds the reason, with empty meaning "do not make room". The timeout path sets it to "nothing drained for " plus `settings_.peer_wait.count()` and " ms". The nothing-to-hold-back path sets it to "nothing can drain". `room_` becomes a string too, and `make_room` puts it into the message between "bytes, and " and "; the oldest scan held makes room". I prefer this to a separate enum alongside the bool. It keeps one field, and the emptiness test does the job the bool did. The loop condition turns into `!room_.empty()`, and the reset at the end of `make_room` turns into `room_.clear()`.

The expression `drain || room` shows up twice in `poll_once`: once to choose a zero poll timeout, and once to decide whether to run a cycle with nothing readable. With a string it would read `drain || !room.empty()` in both spots. So I will add a small `at_once()` member on `Hold` and use it in both places so they cannot drift apart. I will also have `begin_cycle` take the `Hold` and set `room_` itself. The copy then lives with the other per-cycle resets (`to_remove`, `stopped_`, `last_message_`) and cannot be left behind if another caller starts a cycle.

Edge cases. When `hold.drain` is true, `room` stays empty, as before, so draining steps still takes precedence over ending scans. The aggregate initialisation in `held_back` needs a fourth initialiser, `{}`, for the string. `make_room` must still clear `room_` on every exit from the loop. That includes when it stops because the budget is met or `outputs_hold()` or `steps_waiting()` turned true, so a reason never leaks into the next cycle. `room_` is a `std::string` whose default is empty, so its starting state is the same as the old `false`.

The header has to change along with this. The member type of `Hold::room` changes, `at_once()` is added, and `room_` becomes a string with an updated comment. `begin_cycle` is declared before `Hold` is defined, so it needs a forward declaration of `struct Hold` ahead of its new signature. Any subclass or test that calls `begin_cycle()` with no arguments will probably need updating, and that still needs a look.

A test should drive the worker over `queue_bytes` in both ways and check the end reason of the oldest scan. In the first, a held input stays silent past `peer_wait`, and the reason should contain "nothing drained for" with the configured milliseconds. In the second, no input can be held back, and the reason should contain "nothing can drain". A third case should confirm that when steps are draining, no scan is ended and the poll still returns at once.